The platform layer's folder-browser interface uses names that match Windows SDK identifiers: the BIF_* option bits, BS_PUSHBUTTON and BS_AUTOCHECKBOX, IDOK and IDCANCEL, and the SetWindowText method. In a translation unit that also pulls in the Windows headers, those names are probably expanded as macros, which breaks or quietly corrupts the declarations. They also don't follow the project's k-prefixed constant style. The goal is names that cannot collide with system headers, with the same values and the same browser behaviour, and with every caller and test updated to match.

In skelder::platform the header declares the browser option bits (0x0001 through 0x2000), the two button styles (0 and 3) and the control ids IDOK = 1 and IDCANCEL = 2 under their Windows spellings. FolderBrowserWindow and BasicFolderBrowserWindow declare a virtual SetWindowText. In the Windows SDK, IDOK, IDCANCEL, BS_* and BIF_* are object-like macros, and SetWindowText is a macro that maps to an A or W variant. If any file includes both this header and the Windows headers, the preprocessor rewrites these declarations before the compiler sees them. The override can end up named differently from the base method, or the constants can become invalid code. The sibling file-system header has the same problem with GetFileAttributes, CreateDirectory and DeleteFile, and the toolkit has it with MessageBox, so this is one fix across several files.

I could wrap the header in #undef blocks or rely on include order, but that is fragile and leaks into other code. Renaming is the only approach that holds up no matter what gets included. The constants move to kCamelCase, such as kBifReturnOnlyFsDirs, kBsAutoCheckBox and kIdOk, which matches the existing kAttrNormal style. The method becomes SetControlText. The other virtuals (IsWindow, EnableWindow, CheckDlgButton, IsDlgButtonChecked) share names with SDK functions but are not A/W macros, so I leave them alone to keep the change small.

All the numeric values stay exactly the same, so behaviour cannot change. The edge cases are the places that compare against these ids. DefaultHandling closes on OK only when okEnabled_ is set and on Cancel unconditionally. Command toggles an auto-checkbox before dispatching. PressEscape posts a cancel command. The scripted browser's Ok and Cancel, and its fallback cancel when it runs out of actions, also use these ids. Every one of these has to be switched to the new names, along with the base-class and override declarations of SetControlText, the implementation in BasicFolderBrowserWindow, and the caller in TKVOClientBrowseFolder::SetCustomButtonCaption.

The existing tests already check the composed flags, the push-button and checkbox styles, and the checkbox state read back on OK. Updated to the new names, they should pass unchanged, but they compare against the renamed constants themselves, so they do not confirm that the values were preserved. It would also help to pin the raw values of the renamed constants directly, so that a later edit cannot drift them.